Two GUI test files each carry their own copy of the same helpers. One helper checks whether an abstract Unix socket is listening by reading /proc/net/unix. The other runs a child program to completion under a timeout and collects its exit code, stdout and stderr. The copies have already started to drift. These helpers should live in one shared place so fixes and behaviour stay the same across the test suites.

Right now the demo fixture's InstanceLockHeld reads /proc/net/unix line by line and looks for a trimmed line ending in " @VQXSwitcher". The single-instance test has a Listening(name) function that does the same thing with " @" plus the name. Both files also define an identical Run struct: exitCode defaults to -1, plus out and err. They each have a runner that starts the executable and waits with a timeout. The exit code is kept only on a normal exit; otherwise the runner kills the process and waits again, and both files then read all stdout and stderr. RunZandrel takes a 60000 ms default timeout, and RunVarnok hardcodes 60000.

I'll move these into a shared test-support header: a socket check that takes the bare name, a ProgramRun type, and a RunToEnd helper. RunToEnd takes a QProcess the caller already owns. That matters because RunVarnok sets the environment on the process through Prepare before starting it, so the helper must not build its own process. RunToEnd also needs an optional timeout so RunZandrel can pass its value through. Each file keeps its local Run alias so the call sites stay the same. Tests should confirm that the kill-on-timeout path still reports -1, that output is still captured, and that a missing /proc file still reads as "not listening".